The header comment for imDigGrab does not say what happens when the frame count is invalid. Callers cannot tell that a zero or out-of-range count fails right away rather than grabbing. The documentation should state that behaviour and the error that results.

The comment on imDigGrab explains the count argument only as a number of frames, with -1 meaning grab until imThrHalt. It says nothing about a count of 0 or a large unsigned value. Because count is a uint32_t, -1 arrives as 0xFFFFFFFF, so "above 0x7FFFFFFF" is the natural limit that separates it from values that would be negative if treated as signed. I want the comment to say that 0, or anything above 0x7FFFFFFF other than -1, ends the sync object at once with IM_ERR_INVALID_PARAMETER. This fits the existing contract where the function returns 0 or the error of the post, so the failure goes through the sync object and not through the return value.

The comment is only accurate if the implementation actually performs this check. That still needs a look, and it may need to be added. A test should cover counts of 0, 0x80000000, 0xFFFFFFFE, 1, 0x7FFFFFFF and 0xFFFFFFFF, and confirm that only the invalid ones end the sync with IM_ERR_INVALID_PARAMETER.